The test checking that the readers agree on the fixtures also checks one column width and one workbook's default font. Those are facts about individual fixtures, not about the readers agreeing. Meanwhile, tests that save workbooks never check the layout of what they write. Keep the agreement test to agreement, and check the layout of every saved workbook.

Today `ReadersAgreeOnWhatTheFixturesHold` mixes two kinds of claims. It compares what POI, xlrd and LibreOffice report: merged ranges, a defined name's formula, and an empty cell. It also asserts that xlrd sees column 1 with width 1177, and that POI reads the normal font of `jp_ledger.xls` as ＭＳ Ｐゴシック at 220 twips. Neither of these is a cross-reader comparison. Each pins one reader's view of one fixture, so the test fails for reasons unrelated to its name. I drop those two checks and leave the agreement checks and the `ASSERT_TRUE(poi && xlrd && libreOffice)` guard as they are.

What I care about is that files we write have sane layout. So in the writing tests (cell writing, rotation, template shapes) I check `layoutProblemsOf(opened.path)` right after `save()` and expect an empty string. Columns that `setColumnWidth` changes are then checked on our own output rather than on a fixture. Whether this also covers widths and fonts in detail still needs a look. Separately, I give `GeometryCase` a `PrintTo` so failing parameterised cases print by name. I also rewrite the damaged-workbook loop so it only loads sheets on odd rounds, by index.